Loading a binary storage file copies every text and buffer out of the file into separately owned entries before anything reads them. Saving goes through a separate source abstraction that wraps the storage. On large files this costs time and memory for values that are often never read. The loaded tree should keep the file's bytes and read its values from them when asked. Every value kind must still read back exactly as before in both RS02 and RS03. This must hold across later writes, tree copies and restores, and a save and reload.

Today TrsBinData::LoadFromStream takes a string_view over the stream from its current position and calls DecodeBinData. That produces owned vectors of TrsSectionItem and TrsKeyItem, which go to storage->LoadArrays. Saving wraps the storage in a local StorageBinSource, an adapter over SectionItemCount, GetSectionItem, KeyItemCount and GetKeyItem. TrsTreeCopy likewise copies both arrays one item at a time, and its Restore hands them back through LoadArrays. Every loaded string and buffer is therefore materialised up front.

I want a TrsTree that can refer into the file's own bytes. The decoder gets a DecodeBinTree that takes the byte string by value and keeps it inside the tree. The loader takes the stream's data and drops everything before the stream position. It passes the tree to a LoadTree on the storage, and the encoder reads the storage's Tree() directly. With that, the BinSource interface and StorageBinSource can go. VectorBinSource can simply build a TrsTree through Replace. TrsTreeCopy becomes a copy of storage.Tree(), and Restore goes through LoadTree, still flagged as in order.

The risk is that values now point into a buffer. After a load, reads must decode lazily and give the same result as before. That covers narrow RS02 text with high bytes going through NarrowToWide, empty strings, buffers with zero bytes, integers, and wide RS03 text. A write must replace one entry without disturbing its neighbours. A copied tree must keep the bytes alive after the storage moves on. The copy, and a later save, must not depend on the old file still being there: a save writes everything from memory. Accessors that handed out raw key pointers change too. Tests that used KeyWrapper().Key()->Value move to GetKeyItem(...).Value. The FindName helper probably needs an explicit u16string_view conversion, since names may now come back as views into the bytes.

The test loops over both variants. It writes each kind of value, saves, loads and checks everything through absolute paths. Next it takes a TrsTreeCopy. It overwrites the narrow and empty values, adds a new section under another root and checks that the overwrite reads back. Then it restores the copy. It expects the original values and expects the new section to be gone. Finally it saves and loads again and checks the same values, which pins down that a save from a tree resting on old file bytes is faithful.